Reading the event data recorder ties up the program for the whole read and cannot be stopped once it starts. The wait panel also gives no sign of how far along the read is. Users want to see which block is being read out of how many, and to be able to cancel. After a cancel, no partial report should appear, and normal status polling should resume.

In TCurrentProduct::ReadEDR the loop walks through the EdrBlocks() count. Before each block it pauses, then calls ReadEepromBlock. That function keeps calling Delay(WaitMs) until the block is answered or EepromWait runs out, so the only ways out early are the handler being torn down or the block going unanswered. The presentation already carries the wait panel, so I'll give it two virtual hooks with harmless defaults. One reports progress, block n of N. The other reports whether Cancel was pressed since the panel was last shown. The main window resets that flag each time the panel becomes visible.

I'll add a fourth result, Cancelled, to TBlockResult rather than reuse TornDown. TornDown returns without restarting polling, but a cancel has to end the reading and then call StartPolling, and it must not put the partial image into a report. The cancel flag is checked inside the wait loop, after each Delay, so a slow block stops promptly. It is also checked before each block starts. Progress is reported before the pause, counting blocks from 1. The Hydrel and Air handlers need the same treatment.

Tests should check three things. A cancel mid-block gives no report and polling restarts. A cancel between blocks skips the next read. Progress reaches Count.